Two error messages in the casting journal mislead the user. When the folder holding the journal does not let SQLite switch to its write-ahead log, opening fails with a message that does not explain why. It should name the folder and say that SQLite cannot keep its write journal (WAL mode) there. Separately, when an export fails and the chosen file path itself contains a sequence like « %1 », the message comes out garbled. The path and the reason must always appear exactly as they are.

In `Journal::open`, one condition covers two different cases: the `PRAGMA journal_mode = WAL` statement failing, and the statement succeeding but reporting a mode other than "wal". Both go through `failed()`. In the second case the query has no error of its own, so whatever `failed()` builds from the SQL error is probably empty or misleading. SQLite quietly keeps another mode when the directory or filesystem cannot host the WAL files. So I split the condition. A failing exec still goes through `failed()`. A refused mode sets `fault` to a French sentence naming the absolute folder of `m_path` (through `native`) and returns `Opened::failed` directly. `query.finish()` and the version upgrade after it are untouched.

In `exportJournalCsv`, `cannot` is built with one `.arg(native(path))` and then gets a second `.arg()` for the reason. `QString::arg` replaces the lowest-numbered placeholder that remains. If the path contains "%1", the second call substitutes into the path text and not at "%2". The same does not happen with "%3" or similar, since "%2" is still the lowest placeholder left. I turn `cannot` into a lambda that calls the multi-argument `arg(native(path), why)`, which substitutes both at once. Both call sites, the unavailable journal and the `QSaveFile` failure, become calls to it.

A test should export to a path containing "%1" in a location that cannot be written, and check that the message holds the path verbatim followed by the error text. Forcing the WAL refusal is hard to do portably. I will check whether a test setup exists that can simulate it before promising one.